The editing-window test for a parameter mapped to several controls reads the strip's frame colour through a getter that exists only so tests can look inside the widget. We want the widget to drop that test-only accessor. The test should still prove that strips 5 and 12 become marked, that strip 6 stays unmarked, and that undo clears the mark. It should do this by looking at what the strip actually shows on screen.

Right now the test calls frameColor() on strip(5), strip(12) and strip(6). It checks isValid() before the mapping, after clicking Param 12 onto control 5, and after undo. The widget's setter keeps m_frameColor and calls update(). The getter is used only to peek at internal state, so I want to remove it from the widget. The test then has to look at the painted result instead. Other GUI tests are moving the same way, for example the community window tests now use free helper functions in place of accessors on the window. So I'll use a helper from support/DrawnColors.h that renders a strip and samples the colour at its left edge. That is probably where the frame shows.

I don't know which colour an unmarked strip draws, so I won't hard-code one. I read leftEdgeColor(strip(5)) before any mapping and treat it as the baseline. After the mapping, strips 5 and 12 must differ from it. Strip 6 must equal it. After undo, strip 12 must equal it again. That keeps the test independent of the theme. It does assume every strip draws the same unmarked edge, which I should check in the helper. The tooltip checks stay as they are. Removing frameColor() also means searching the rest of the project for any other callers.